When a story save slot holds a damaged file, the game gives the player no clear account of it. Choosing "コンティニュー" on that slot should be refused with one error box that names the file and says it is damaged and cannot be continued. Choosing "スタート" on the same slot should start a new story there and keep the damaged file whole beside it under a backup name. The first auto-save from the world map should then write a good slot. Players should never lose their data silently or get stuck on an unexplained failure.

The end-to-end player file tests already cover a ranking file of random bytes. That case is moved aside to a .rkg.bak, and a fresh entry is written in its place. Story slots under user_data/story have no matching coverage. What I want for a damaged Story01.dat is clear. Continuing from it is refused with a message box that names the path in the game's backslash form. Starting a new story on it keeps the bytes in Story01.dat.bak and lets the world map's auto-save write a clean file. Some of this probably needs changes in the story load and save paths, and I still need to check where the continue branch reports a load failure and where the new-story branch first writes the slot.

The message must say why, not just that loading failed. It should read "エラー: user_data\story\Story01.dat を読み込めません！" followed by "ファイルが壊れているため、続きから遊べません。", and the box is answered with 1. Only that one box should appear in the run. A later auto-save that trips over the damaged file and raises a second box would be a bug, so the test counts the newlines in the error-box output and expects exactly one.

The damaged file should be moved aside rather than overwritten or deleted. That is the same policy the ranking path uses, and it leaves the player something to recover. The move should be logged to Report_Game.txt as "file moved aside : … -> … .bak ( " so the trace shows what happened. The move probably belongs at the point where the new story first saves into the slot. Doing it at the refused continue would touch the player's file when they only looked at it.

The script drives the flow. It opens "コンティニュー", picks slot 1, which is refused, and cancels. It then goes back up to "スタート" and picks slot 1 again. After that the hero walks right into a pit, and "マップへ戻る" triggers the world map auto-save. A map snapshot follows, then a close. In DU_Vadi.txt I check the order of "Sound 3", "In SetStage bLoadStage = 0", "Out SetStage", "Dead 2" and "WM_CLOSE" with FindAfter, and I check that "save failed" does not appear at all. The key timings are guesses tied to the demo's pacing, so they may need tuning if the run is flaky.

The test has to pin down the result on disk. Story01.dat.bak must equal the noise byte for byte. A cStoryData must load the new Story01.dat through LoadFile with m_nSaveSlot of 0 and m_bAutoSave of 1, and map.png must exist to show the map was really reached. This means the test includes play/story_data.h, and it needs <algorithm> for std::count.

One edge case is that the noise must not happen to parse as a valid story. Noise(5) is assumed to give bytes the loader rejects, as it does for rankings. Another is that the slot index read back is zero-based, so slot 1 in the menu maps to 0.